In the throughput test, an upload stream can still end up sending a block on a fresh connection. It uses an inferred count of open connections to decide when a block must wait. On a long, fast path, such a block crawls through slow start and holds up the stream. Uploads should never run more than two blocks at once per stream, with any further block waiting for a busy connection to free up.

Today sendNextInTime caps every stream at maxRequestsInFlight (4). For uploads it adds a second rule: once a stream has uploadsOnFreshConnections blocks in flight, it waits only while the total number of transfers is at least m_connections. m_connections is a guess, the highest number of transfers ever in flight at once, raised in send(). That guess can overstate the idle connections that are really available. When it does, a third or fourth block goes out on a fresh connection whose window starts at ten packets. I'll drop the guess entirely, and with it m_connections and its update in send(). Uploads get a plain cap, maxBlocksInFlight = 2, and downloads keep maxRequestsInFlight.

Two blocks per stream should be enough. Where a block is shorter than a round trip, the download was fast, so the upload runs several streams whose blocks share the link and last longer. transferEnded() still hands a freed connection to the first ready stream. Its comment should say that this beats opening a connection at the next check. A test should show an upload stream never exceeds two blocks in flight, while downloads still reach four. The rename of m_trialBytesPerSecond to m_trialRateSum in StreamRule is unrelated cleanup.